The UTF-8 validity check exists as separate private copies, one in the profile-migration code that carries cookie data across between webviews and another in the Mihomo process code. The copies differ only in style, and any fix to one can miss the other. There should be a single shared validator that both places use, so that both judge text the same way and later fixes apply everywhere.

The file's local is_valid_utf8 walks the bytes. It reads the sequence length from each lead byte, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, values above 0x10ffff and the surrogate range 0xd800–0xdfff. The Mihomo process file holds an almost identical copy that differs only in casing, names, const qualifiers and line layout. I will delete the local copy here and include platform/utf8_text.h, which should declare the shared function under the same name so that the call sites in this file stay as they are. The same cleanup is being done on the file-writing side, where write_all and sync_folder move out of an anonymous namespace into the shared header. This is the same consolidation pattern.

The shared header lives under platform and sits next to user_folders. I need to check that its function keeps exactly the same semantics, including that an empty string counts as valid. Otherwise migration could start accepting or rejecting cookie values differently. A unit test for the shared validator should cover ASCII, valid 2-, 3- and 4-byte sequences, a truncated tail, a stray continuation byte, an overlong two-byte encoding, a surrogate, and a code point above 0x10ffff. After that, no caller-specific tests are needed.